The same "shorten text to N bytes without splitting a UTF-8 character" routine is copied into several places (CDDB errors, socket errors, file naming). Decoding of non-UTF-8 narrow text is also duplicated, and the two Windows-1252 tables disagree on the five unassigned bytes. I want one shared behaviour for each, so error messages, file names and INI values come out the same everywhere.

In the CDDB source, `CCDDBException::GetErrorMessage` shortens the system message with a private `CutUtf8`. It returns the text unchanged when it fits. Otherwise it starts at `maxBytes` and steps back over continuation bytes (those matching `10xxxxxx`) before resizing. The socket wrapper has the same function word for word, and `CutAtCharBoundary` in file naming repeats the logic on a `string_view`. Narrow-to-UTF-8 decoding is duplicated as well. The INI reader's table maps the unassigned 0x81/0x8D/0x8F/0x90/0x9D to U+FFFD. The archive's `NarrowToUtf8` maps them to the matching C1 controls. So the same bytes decode differently depending on where they are read.

I'm moving both helpers into a shared platform text-encoding header and dropping the local copies. The file-naming caller passes a `string_view`, so the shared `CutUtf8` probably takes a view. That means the call here passes `text` rather than `std::move(text)`. The existing `maxChars == 0` early return still keeps `maxChars - 1` from wrapping. The archive header should keep exposing `NarrowToUtf8` through the include so its users still build. Tests should pin three things: a multibyte character straddling the limit is dropped whole, text at or under the limit is returned as is, and each unassigned CP1252 byte decodes to one agreed code point.